When a plant card is printed with its picture, the picture ends up merged into the "Famiglia :" line instead of standing on its own. The card should look as it always has: the picture alone on the empty second line, and "Famiglia :" starting on the next line.

Today `pastePicture` focuses the box, finds the second block and selects one character from its start before sending Shift+Insert. That second line is empty, so the one selected character is its line break. The paste overwrites that break, and the picture and "Famiglia :" fuse into a single block. The comment even says so. The old box kept half of its CR LF, so the line survived there. Here the whole break goes.

The fix is a zero-length selection at the second block's position. The paste then inserts at the cursor, and the block's break stays. I keep the clipboard route and the key chord as they are and change only the selection length. The `isValid` guard still covers a document without a second block. The printing tests need updating. The expected card text gains a newline between the picture and "Famiglia :" in every row. The picture test should pin down that the second block's text is exactly the picture, and that the next block starts with "Famiglia :".